On the party summary report, "Recalculate All Balances" reads every party's full ledger on the event loop, so the screen freezes while a large business is recalculated. The work should happen off the UI thread while the screen shows it is loading. Wrong stored balances must still be fixed, and a concurrent save must not be overwritten.

Today the controller's recalculate runs recalculateAllPartyBalances inside run(). That calls recalculatePartyBalance for every party, so all the ledger reads happen on the event loop. The controller already has a read helper that puts work on the store reader, so I want to split the job. The reader computes, for the active business, each party whose stored outstanding_balance differs from getAccuratePartyBalance, or is NULL, and keeps the stored value it saw. It throws if an accurate balance is not finite. Then the writer applies all of them in one transaction. Each UPDATE is conditioned on IFNULL(outstanding_balance, 0) still equalling the value read, so a save in between is not clobbered.

When an update touches nothing but the party still exists, I return that id as moved. A deleted party is just skipped. The controller retries for a bounded number of rounds, then logs a warning and reloads. The test should hold the reader busy and show the screen loading with the store untouched. After release, it should show the corrected balance, the untouched supplier, and the success snack.